A recording's index entries are as untrusted as its data files, but they are not treated the same. When a data file is missing or short, only its records are lost. When an index entry itself is damaged, reading ends there, and the rest of a mostly good recording is lost. A header can also claim a huge largest record, so a caller that sizes its buffer from it may allocate absurd amounts of memory. A bad entry should cost only its own record. Callers need to see how many records were lost, each counted once, and a reported record size they can safely allocate.

Today the reader passes over a record whose data file is missing, unreadable or too short. It reports each such file once, and keeps the record's type in get_damaged_data_types. The meta-file layer signals this with DataFileDamaged and describes the file in a DamagedDataFile. A damaged entry is different: the meta file's own comment says it is read as ended there. One unknown entry kind or out-of-range offset therefore cuts off everything after it. get_max_record_size simply returns the largest value the headers claim, and open adds each header's bytes_recorded into the chain's total without any bound.

The cause is that only one kind of damage was modelled. The entry can be damaged as well as the data file. An entry can carry an unknown kind, a data type or file that is none of the recording's, or an offset outside any file. It can also claim a record far larger than anything a module produces: the largest message is a framed packet of at most 19,998 bytes. I want such an entry to give its own result, EntryDamaged. It should be passed over in the same way as a data-file failure, with its type given when it names one and 0 otherwise. I will generalise DamagedDataFile into a Damage struct that names either the data file or, for a bad entry, the index file. I considered ending the file at an oversize entry and refusing the whole recording. Passing over just that entry keeps the promise already made for data files: a record that cannot be read costs only itself.

I will set the ceiling at 32 MiB, as MaxRecordSize. It is far above any real record, and it bounds the memory a forged entry can make a reader take. The same cap goes on the max_record_size that open computes, so a buffer of get_max_record_size bytes still holds anything a read can return. On open, I will check each file's bytes_recorded against INT64_MAX minus the running total. A chain whose sizes would overflow is then refused as invalid format. This fits the all-or-nothing rule that open already follows. The header's size must also equal its entries' running total, so a single file cannot lie about it.

Counting is the delicate part. A seek back, or a peek followed by a read, meets the same damaged record again. If I incremented a counter on every meeting, the count would inflate. The meta file knows whether it has passed this record before, so Damage carries a first_time flag and note_damage counts only on first contact. Reports stay keyed by path in reported_damage and survive close and reopen, as the filter does. A looping player therefore reports each file once, now including index files. pass_over_damaged no longer needs a length argument. It should skip every unreadable record ahead, across later index files, so that at_end is true after the last readable record even when damage holds the tail. A small passed_over helper keeps the two results together at each call site.

Elsewhere, the Python wrapper needs the new count passed through. The header comments on read_record should state that a read moves on whatever its length: a record longer than the buffer is cut, and a length of 0 with a null buffer takes the record without its bytes. The meta file's results need a look for the close-entry case too, which gets its own result, EndedByClose.

Tests should cover several cases. An entry of unknown kind in the middle of a file should leave the records after it readable, count one damaged record, and add no type. An entry claiming more than 32 MiB should be passed over without a large allocation, and get_max_record_size should never exceed the cap. Seeking back over a damaged record, or peeking then reading it, should leave the count unchanged. When damage is last, at_end should be true without a failed read. A chain whose sizes overflow a long long should fail open. A data file symlinked outside the recording should be passed over, not read.